Every sync pass rewrites "state.json" even when nothing in it has changed. The run loop does a pass every minute, so the file gets replaced over and over with the same content: a new file, a new inode and a new mtime each time, with disk writes for nothing. What we want is for a save to write only when the baseline's content (its records, cursor and root) differs from what the file already holds, however the map happens to be ordered. If the file was removed or replaced by another process since we last read or wrote it, the save must still write it.

Today `Baseline::load` reads the file whole through `disk::read_whole` and parses it. `save` unconditionally creates the folder and calls `disk::replace_file(p, to_json())`. Nothing remembers what the file held, so every save ends in a temp file and a rename. `to_json` walks the unordered map, so two processes with the same content can write different bytes. That means comparing the text of the file is not a usable way to detect "unchanged".

I need two facts at save time. The first is that the content is the same as what the file holds. The second is that the file on disk is still the one I read or wrote. For the content, I compute a SHA-256 over a canonical form: the path entries sorted, each field length-prefixed so no field runs into the next, an explicit present/absent marker for cursor and root, and a count up front. Hashing the `to_json` text instead would depend on map order. Keeping a full copy of the map would cost memory the size of the baseline. For the file, I record its `disk::FileId` in a mutable `stored_` member. On load, `read_whole` opens the file and takes the id from `disk::status` on that open handle before reading any bytes, so a write that lands after the id is taken counts as another version. On save, the `AtomicFile`'s `written_id()` gives the id of the new file. Because every save is a fresh file, the id changes whenever another process saves, and in that case I write again so the last save still wins.

The edge cases are these. If `parse_stored` finds damaged content or a file written for another root, it yields no digest, so `stored_` stays empty and the next save writes. An empty in-memory root means "root key absent", which matches a file without the key, so `own_digest` maps it to nullopt. If `status_nofollow` throws or reports a non-regular file, I can't trust the check, so I write. A failed save must not update `stored_`. I set it only after `commit()` succeeds, so the next attempt writes. Because `save` is const, `stored_` has to be mutable.

To get the new file's id I have to replace `replace_file` with an explicit `open_folder` plus `AtomicFile` with `Place::Replace`. The header documentation of `save` needs to describe the skip. While I'm in `to_json`, I switch `quoted` to an appending form that uses `json::append_quoted` and falls back to nlohmann's replacing dump only for invalid UTF-8. I also reserve space ahead of time, since large baselines are built on every write. The UTF-8 check on read moves to `json::valid_utf8` instead of comparing against `lossy_utf8`. `parse` stays a thin wrapper over `parse_stored` with no digest requested.

Tests should count the temp files created for "state.json" through a faulty-disk hook. Loading a file written in another order and with other spacing, then saving, must not write, and the file's text must stay as it was. A re-set record, a forget followed by a re-set, or the same cursor must not write. A new hash, doc id, path, removal, cursor change, reset cursor, or the empty cursor versus none must write. A save right after a write must not write again. At a higher level, an incremental pass or a sync command that changes nothing should leave the inode (and mtime) alone, and a real change should produce a new one.